The burned ISO images carry only plain ISO 9660 and Joliet trees, so Unix readers see uppercase, truncated names and no POSIX metadata. The images should announce Rock Ridge support in the standard way so such readers recognise the extension. The smallest-image, sector-by-sector test must describe the new layout exactly and still prove that the unused sectors stay zero.

Today the smallest image has the ISO root directory at sector 23 and the Joliet root at 24. The Joliet path tables at 21 and 22 point to 24, and sectors 25 through 149 are zero up to the file data at 150. To announce Rock Ridge, the root's "." record needs a SUSP "SP" entry at the start of its system use area, which is offset 34 in sector 23, with the BE EF check bytes and a skip of zero. The "ER" entry that names the extension is large, with a length byte of B9. I would rather not pack it into the "." record, which is capped at 255 bytes and probably needs room for more Rock Ridge entries later. So I put it in a continuation area in sector 24, which the "." record probably references through a CE entry.

That pushes the Joliet root to sector 25. The volume descriptor's Joliet root extent and both Joliet path tables have to follow it, and the zero check has to start at 26. The Joliet tree should not get SUSP entries. The test should pin the SP bytes at sector 23 offset 34, the ER header at sector 24 offset 0, the relocated Joliet root and path-table entries, and that 26–149 stay zero.